Language codes are checked for plausibility before they are used, but the check is too lax. It lets through a single run of up to 64 letters and does not limit how long one part may be, so oddities like a nine-letter code or a code with an overlong subtag pass. I want a plausible code to look like a real language tag: a letter-only first part, then subtags of letters and digits joined by hyphens or underscores, each of sensible length, with an overall size cap.

Today `isPlausibleLanguageCode` accepts "Base", "zh_Hans", "es-419" and a 64-letter string, and rejects 65 letters, empty or doubled separators, leading digits, spaces, dots, slashes, non-ASCII letters and embedded NULs. Judging by the old cases, it limits only the total length, not the length of each subtag. That is why `std::string(64, 'a')` counts as plausible, even though no real tag has a primary subtag that long. These codes probably end up inside file names, such as the reference cache that `AppleReference::cacheURL` builds, so the check should match the tag shape closely.

I am tightening the rule per subtag. The first subtag is letters only, and every later one is letters or digits. Each subtag has at most eight characters, so "abcdefghi" and "de-abcdefghi" fail while "abcdefgh-abcdefgh-12345678" passes. Hyphen and underscore both separate, and case does not matter ("PT_br"). A code made only of separators ("-", "__"), leading, trailing or doubled separators, "419" and "1de" all fail. The overall cap stays: anything longer than 64 characters is refused even when every subtag is valid.

The test is rewritten as a table covering each of these edges. The NUL case is checked through a `std::string_view` of four bytes. The length cap is checked by building "de" plus "-abc" repeats until the string is longer than 64, so each subtag stays valid and only the total length can reject it. The callers that build cache paths from the code still need a look, to confirm that they rely on this check.